When a quantity is typed into the sales grid, such as "2,5", the added line can get the wrong amount. The grid's number column passes the value on in the server's number form ("2.5000"), and that text is then read as a Turkish number, where the dot is a thousands separator. Quantities should come out as the decimals the user typed. The invoice detail grid should also show them in Turkish form, for example "2,5" or "1.250".

Right now `typedQuantity` treats Null or empty text as 1 and a non-string as a number taken as it is. Any other text goes through `Amount::tryParseTurkish`. But the grid's number columns hold what was typed as a server-style number, e.g. "2.5000". Read as Turkish, that dot is a thousands separator, so the quantity comes out far too large. I'll try `Amount::tryParseSql` first and fall back to the Turkish parse. This keeps plain Turkish input like "2,5" and "0,25" working, and "2,5,1" still throws. A Turkish thousands form like "1.250" would now read as the server's 1.25. That is probably acceptable, because the grid hands over server-formatted text. I also need to update the header comment on `addSalesScreenLine`.

In this test I'll keep the earlier additions, among them the number 1.5, and add the text "1.2500". The line should then reach a quantity of 5.500, with 99.0000 VAT and 550.0000 subtotal. The "2,5,1" case should still throw and leave 5.500. The other tests should check that typing "2,5" in the invoice grid stores 2.500 and still displays "2,5".